The admin tool can only make English companies. Both `add-company` and `demo` create a company whose period names and aging column headings are in English, and the demo also writes its chart of accounts in English. French-speaking users get a company whose own texts are all in the wrong language, and they have no way to choose otherwise from the command line. The two commands should let the user ask for a French company, for example with a language option that takes en or fr. English should stay the default, and any other value should be refused with a clear usage message.

Today `cmdAddCompany` accepts exactly three arguments, the directory, the number and the name, and calls `schema::createCompany(dataDir, n, a[2])` with no say over language. `cmdDemo` loops over option pairs for `--clients`, `--suppliers` and `--invoices` and fills an `admin::DemoOptions`. Nothing carries a language through either path. The schema side already has English and French `CompanyTexts` tables, so the French texts exist. What is missing is a way for the command line to pick them. I'm adding a `language` field to `DemoOptions` (defaulting to English) and a language parameter to `createCompany`. Both commands then need a `--language en|fr` option, parsed by one small helper that maps "en" and "fr" to `schema::Language` and throws `UsageError` for anything else.

For `add-company` I won't build a general option loop, since there is only one option. The command accepts either 3 or 5 arguments. If there are 5 and the fourth is not `--language`, it reports "unknown option" rather than the generic arity message, because that tells the user more. Any other count, including 4, where the flag has no value, keeps the existing message. I parse the language before touching the data root, so a bad value is refused before anything gets checked or created.

`cmdDemo` already pairs options with values, so `--language` becomes one more branch there. Its missing-value message currently says "needs a number", which is wrong for a language code, so I'm changing it to "needs a value". The usage text has to document the option on both commands, and I'm wrapping the demo line so it stays readable.

While looking at the French table I noticed the adjustments period is spelled "Ajustements", while the month names are lower-case. I'm lowering it to "ajustements" to match. A test should build a French demo company and check a few things: period 8 is "août", the aging columns read "Plus de 120" and "Courant", account 1200 is "Comptes clients", and no journal line still carries the English "Accounts payable" description. That last check catches the case where the demo's posted journal text ignores the language.